The codec and picture logic talk to the user directly. They pop up message boxes and ask for the password and offset in the middle of work, and callers have to suppress those messages when they want to say something themselves. The logic should hand its messages back to the caller, and each program (desktop, CLI, tests) should decide how to show them.

Right now Ui.cpp gives the logic a way to reach the user directly. MsgBox fills in the caption with AppTitle() and forwards to Ui().messageBox. The UiServices interface has askPasswordAndOffset so decoding can stop and ask for gPassword and gOffset. HoldMessages swaps itself in as the installed services, counts the messages it swallows, and answers OK, or No to a question, so a caller can replace them with one message of its own. All of this exists because the codec speaks for itself.

The logic is moving to return its messages as data, so MsgBox, HoldMessages and askPasswordAndOffset lose their reason to exist. Each program will need its own way of showing them. The desktop window probably gets a MessageBoxes header, and the recording fake replays the returned messages through messageBox with AppTitle(). I keep yield() and the Unattended fallback, because the codec still yields once per picture row. Ui.cpp then no longer needs AppInfo.h. Every remaining caller of MsgBox and askPasswordAndOffset still needs a look. Tests should check that encode and decode return their messages in order, with the right icons, and that the services never see a message box from the codec.